The current-balance tests say nothing about two loop cases that decide the battery and mains-unit sizing. The first is a base sounder on a loop: an intrusion panel should count its draw as a 12 V quiescent current, while a fire panel counts it at 28 V and adds its alarm current to the sounder base. The second is loop modules that an intrusion panel feeds at 12 V: they should load the mains unit and the quiescent and alarm currents, and a fire panel should not feed them at all. Both behaviours need tests. A few scenario tests that no longer earn their place should be dropped.

The current-balance suite mostly checks panel-level figures. One test uses the sample programme with a KVT 2000 N and motion detectors down to the battery capacity. Another checks that an intrusion panel's alarm current is at least its quiescent current. A third checks that all ten external-load rows are summed. None of them looks at what individual loop elements do when the panel type changes the supply voltage. One place the rules split by voltage is a loop with a base sounder or a loop module, and nothing covers it.

For the base sounder I plan one test that loops over panel types 3 (intrusion) and 4 (fire). Each run uses an empty programme with a single catalogue article "Sockelsirene" whose last current value is 1.5. Its element-current table entry, EStrom5 at index 491 − 450, is set to 20. The loop holds four of them. On the intrusion panel I expect I28 to be 0, IRuhe to be 6 × 1.1 (the plain 6 mA taken as 12 V quiescent current with the reserve) and I28AlarmBasis to be 0. On the fire panel I expect I28 to be 6, IRuhe to be v12(6, 28) × 1.1, and I28AlarmBasis to be 80, which is four times the 20 from EStrom5. I still need to check in the calculation code that it really routes the sounder this way for both types. The expectations are built from the rule as stated, not copied from output.

For the loop modules I take the record/element pairs 648/454, 649/453, 677/488, 678/488 and 679/489. For each pair I set EStrom1 (quiescent) to 10 and EStrom3 (alarm) to 30 at the element's index, put two of the record on loop 1, and run both panel types. With an intrusion panel, INetz12 should be 20, IRuhe 22 and IAlarm 60. With a fire panel all three should be 0, because fire panels do not feed these modules. That matches the unchanged fire-panel test that already asserts INetz12 is 0 for fire panels. A factor of 1 or 0 keeps the expectations in one line, and streaming the record and type into each assertion makes a failure say which case broke.

Building on empty programmes with chosen element currents is better than extending the sample-programme test. The sample catalogue's real values would hide which term comes from the module and which from the panel, and the new expectations should not depend on catalogue data that may change. An empty programme also leaves the panel's own quiescent and alarm currents out of the figures. That is probably why IRuhe can be exactly 22 and IAlarm exactly 60.

Several existing scenario tests go: the KVT 2000 N sample-catalogue test, the intrusion-alarm-at-least-quiescent test, and the ten-row external-load test. Other suites are being trimmed at the same time, including the external-sum overflow test, a charging-current test, the RW 500 battery test and a report test for external tables. A report test for the RW 500 with the IMRA 10 warning (Text 579 to 581) takes the place of an older one. Before deleting anything I want to confirm that the behaviours these tests pinned are still covered elsewhere, or are deliberately no longer asserted. I should not quietly lose coverage of the 32767 product limit or the battery rounding.

The edge cases are the shared element 488 for records 677 and 678, which must give identical results, and floating-point comparison. EXPECT_FLOAT_EQ is fine for the v12 conversion as long as the expected value is cast to float the same way as in the existing tests.